When a printout is parsed into a receipt, each item found by the line parser is written straight into the receipt from three separate branches of the line handling. There is no single place where every recognised item passes through. We want all item additions to go through one common route, so per-item handling can be added or changed in one spot without touching each parsing branch.

Today TReceiptFiller::PrintoutLine recognises items in three situations. The first is a waiting name completed by a VAT symbol, with the quantity taken from previous_ or the current line. The second is a waiting name completed at a VAT position, with the quantity from waitingLine_ or the current line. The third is a single receipt-like item line whose VAT symbol is its last character. Each branch calls receipt_.AddItem directly with the name, symbol and quantity. Any behaviour that should apply to every item, such as checks, logging or adjustments, would have to be copied into all three branches, and a branch could easily be missed.

I'll add a member TReceiptFiller::AddItem(name, vatSymbol, quantity) that for now only forwards to receipt_.AddItem, and point all three branches at it. I'd rather have a member than fix up the receipt afterwards, because a member sees each item as it is found, along with the filler's state. Its declaration has to go in the class header. A subclass may probably want to hook it, so whether it should be virtual still needs a look. Behaviour should stay identical: NoQuantity still runs before the call, and waiting_ is still cleared after it. A test should feed printouts that hit each of the three paths and confirm the resulting items (names, VAT symbols and quantities) are unchanged.